The test that checks "dealing again within the same clock second brings back the layout" depends on the real wall clock. It loops up to 30 times, hoping a whole round of deal, turn and re-deal fits inside one second, and only then compares boards. On a slow or loaded machine it may never fit and fails, and when a round does fit it still says little. The test should pin the game's clock to a chosen second so the check is deterministic. It should also cover that another second deals another layout and that returning to the first second brings the first layout back.

Right now `again_within_the_same_second_brings_back_the_layout` records `wall_clock()`, holds and lets go of the deal control, turns a card, deals again, and compares boards only when `std::floor(begin)` equals `std::floor(wall_clock())`. It makes up to 30 attempts and then fails with "never managed a round within one second". So the property is tested only by chance. The game's layout depends only on the clock's second, and the test cannot control that second, so it races the clock instead.

My fix is to hold the game's clock still. There is a `QUILDORN_FROZEN_CLOCK` preload library that reads the current second from the file named in `QUILDORN_FROZEN_CLOCK_FILE`; I probably still need to check its exact contract elsewhere. I'll add a small `held_clock` helper that owns a `temp_dir`, writes a starting second of 1000000000, and provides `set_clock` plus an `env()` containing the preload entry and the file variable. Having the test set the second directly is better than stubbing time inside the game, and better than widening the retry loop, because it makes the test deterministic and lets it move to a chosen second on purpose.

`game_session` has to start with that environment, so `deal` gets a constructor taking an env vector and builds `s({}, env)`. The default stays empty, so the existing `deal` tests are not affected. The new fixture, `deal_on_held_clock`, inherits from `held_clock` before `deal`. Base classes are constructed in declaration order, so the clock file exists and holds the first second before the game launches. That ordering is the one subtle point, and I'll say so in a comment. Because `held_clock::env()` is called in the mem-initializer, after `held_clock` is constructed, it is valid there.

There is one edge case: the game might read the file while it is half written. I'll write to `file + ".new"` and then `std::rename` it over the file, which replaces it in one step on POSIX, and throw a `runtime_error` if the rename fails. That needs `<cstdio>`, `<stdexcept>` and `<string>`. The hold, sync, let go, sync, read sequence now repeats several times, so it becomes a `deal_once()` helper on `deal`.

Once the clock is frozen, the test can claim more. The first manual deal must equal the start-up board `dealt`, since it is the same second. A turn followed by a re-deal must restore that board. Moving the clock to first_second + 1 must give a readable board that is different. Moving back to first_second must give exactly the first board again. The different-layout assertion assumes two adjacent seconds never deal the same layout, which seems reasonable for a shuffle keyed on the second.

Instantiation has to cover both fixtures with the same space and middle controls. I'll pull the values out into `deal_controls` and the name lambda into `control_name`, then instantiate `deal` and `deal_on_held_clock` from them. Since the held-clock test no longer uses `wall_clock()`, the old retry test is replaced entirely rather than kept alongside.